In the library window, a screen reader user who moves across a row of the preset table hears only each cell's own fragment. The number, name and other columns come through as separate pieces, and none of them makes sense alone. Every cell in a row should instead give the same one-sentence description of the whole preset. Which cell has focus should not change it. That way the row is understood wherever the user lands in it.

The accessible description of each cell in presetTable probably comes straight from that cell's own data. Landing on column 3 gives something different from landing on column 0, and neither tells the whole preset. What I want is one sentence per row. It begins with the preset number and name, e.g. "Preset 015, Verse Crunch, ", and goes on to the rest of the row's contents, which include a control change part. Every column of the row should return that sentence. I would build it once from the row's data and hand back the same string no matter which column is asked. Writing a separate text for each column would let the cells drift apart.

The test writes a name into the preset at offset 13 of the config image, which puts it in table row 13. The number shown is 015, so I need to check how the displayed preset number relates to the row index. Then it opens the library and calls load_image again straight away, so the other tests still see the untouched file. Through the accessible table interface it reads cellAt(13, 3). It checks that the description starts with the number and name and contains " control change". Last, it requires cellAt(13, 0) to give exactly the same text. For this the test file now needs fields.h and image_layout.h.